The CLI-versus-hand-written-loop comparison in bench_cli is not trustworthy. Right now it runs bench_render's standalone raw loop for the eight-plugin, 1024-framebuffer configuration, alternating with `lumatex-render --bench 5` over two rounds, and it reports the ratio of the summed rates. One noisy round can move that figure, and the raw-loop number is measured in a way that may not match how the renderer is measured elsewhere. I want more rounds, a summary that resists outliers, and a reference number that comes from the same measurement bench_render uses when it pairs the raw loop with the engine. The 0.95 target only means something if the comparison is stable.

Today CompareWithRawLoop alternates two runs per round, for two rounds. One is bench_render filtered to BM_RawLoop/slots:8/fbo:1024 with a minimum time of 5. The other is lumatex-render with `--bench 5`, preset "eight", framebuffer 1024 and size 1024x768. The raw loop's rate comes from the JSON "items_per_second" field, and the CLI's rate comes from its "frames: N  fps: X" line. It sums both rates over the rounds that succeed and prints cliSum / rawSum as a "mean ratio". With only two rounds and a pooled sum, one disturbed run shifts the result, and there is nothing to weigh against it.

bench_render evidently has a paired benchmark, BM_Paired, that interleaves the hand-written loop with the engine and reports both as counters. I'll parse "raw_fps" and "engine_fps" from the JSON. The hand-written half of that pairing is a better reference than the standalone BM_RawLoop. It runs under the same alternation bench_render uses, so any thermal or scheduling drift hits both halves. I'll raise the minimum time to 10 because the pair splits the time roughly in half, which leaves about 5 s of raw loop, the same as before. I still need to check that the counters are emitted with exactly those key names and that the number pattern I already use for the JSON matches how they are serialised.

For the summary I'll keep per-round rates in two vectors and use three rounds. I'll take the median of each and report the ratio of the medians. An odd count gives a true middle value, and the median throws away a single outlier, which the sum cannot do. I'm choosing the ratio of medians over the median of per-round ratios because the header already describes the target as CLI fps against raw fps, and independent medians keep the two numbers readable on their own. The median helper takes its vector by value and sorts it, and it handles the even case by averaging the two middle values. That matters because a failed round is skipped with continue, so I may end up with two samples, or one.

If every round fails, the vectors are empty and I return early rather than dividing by zero or indexing an empty vector. engineFps is optional, and its absence must not fail a round. I'll print it as 0.0 when it is missing and use it only as context in each round's line. That lets a reader see whether the engine inside bench_render already trails the raw loop, as distinct from overhead the CLI adds. The failure condition still checks only the raw and CLI rates and the two statuses. This needs `<algorithm>` for std::sort.

The header comment has to describe the new reference: the hand-written half of BM_Paired, about 5 s of it, alternated three times, with the ratio of the medians reported. Otherwise the documented target refers to the wrong benchmark.

To check this, I'll run the tool and confirm that each round prints three rates, and that a missing engine_fps shows 0.00 rather than failing the round. The median line should show the middle value of each rate when all three rounds succeed. It's also worth forcing a failure in one round and confirming the two-sample average path prints a sensible ratio.